Saving a bill with many lines against the shared PostgreSQL account set is slow. Each line is still an INSERT of its own. Even with writes pipelined, a big save costs many round trips and a lot of per-statement work on the server. We want the lines of a bill inserted in bulk inside a transaction, so that a large save takes a few round trips. Callers should see the same results and the same errors as before: a duplicate key or a missing master record should still be reported. The embedded engine should behave exactly as it does now.

Today PgConnection prepares each statement once per connection. Inside a transaction it sends writes whose answers nobody waits for in pipeline mode, counted by pendingWrites_ and gathered by FlushWrites, with pendingSql_ kept so a failure message can name the statement. The row inserter that callers use for bill lines runs one prepared INSERT per row. On a server that still means one statement per line. COPY is the natural bulk path for PostgreSQL, and its text form is cheap to build: \N for null, and escapes for backslash, tab, newline and carriage return. A NUL cannot be carried, so it has to be refused.

I plan to give Connection a virtual InsertInto that returns a RowInsert. The default prepares INSERT INTO … VALUES and runs it per row, so the embedded engine keeps its present behaviour. PgConnection overrides it with a CopyRows helper. Inside a transaction it appends each row's text to copyData_, tagged with its COPY statement in copySql_. A row meant for a different COPY first sends the rows already kept. Rows are also sent once their text passes a size chunk, and before any other statement, savepoint or commit. Hooking this into FlushWrites means every place that already waits on pipelined writes also empties the COPY buffer, and a failure surfaces at that point just as a pipelined write's failure does. Outside a transaction I expect to fall back to plain inserts, because nothing would flush a kept row. I still need to check that rollback discards copyData_ instead of sending it, and that the connection's destructor does the same.

Tests should cover a value containing backslashes, tabs and newlines, which must come back byte for byte. They should check that nulls round-trip, that a NUL is refused, and that a duplicate key is raised at the next statement or at commit. They should also check that interleaved tables keep their rows, and that a rollback leaves nothing behind.